Birth charts and reports are always cast on the clock time entered, with no way to account for where the person was born. Near the edge of a double-hour or a solar term this can produce the wrong pillars. Users want to give a birthplace and choose true solar time. The report should then show both the clock time and the local time, and cast the chart on the local time. An unknown or blank birthplace should produce a clear notice instead of a report. With the option off, reports must not change.

Today the detailed report passes year_, month_, day_, in_.hourNumber and minute_ straight into ComputeChart, so the chart is cast on the entered clock time. The birth panel now carries a birthplace and a trueSolarTime switch, and the report converts the moment through the place's longitude before casting. I want tests that pin the user-visible contract, not the arithmetic inside the conversion. The first test covers the off case. A panel that has a birthplace but leaves true solar time off must give exactly the same detailed and bone-weight output as a panel without a birthplace. That guards against the place leaking into the reports when nobody asked for it.

The second test uses 2021-02-04 00:30 in 乌鲁木齐. The correction there is about −129.5 minutes of longitude plus −13.9 minutes of equation of time, which lands at 22:06.6 on the previous day. The 公历 line should read 22点7分, so the test also fixes the rounding and the zero-padded date. This moment probably sits just before the start of spring. The year and month pillars 庚子己丑 then show that the local time, not the clock time, drove the chart. Two edge cases need notices rather than a report. An unknown place such as 火星 should give "没有找到这个出生地，请从列表中选择!". A whitespace-only place should give "请选择出生地!". In both cases the detailed lines stay empty. Where the blank check actually lives still needs a look.